The colour popup button builds its glyph and then hand-rolls the same "make the bottom-left colour transparent" step that the shared glyph helper already does internally. It also does this one pixel at a time through pixel/setPixel. The keying should be available as one shared routine that both places use, so the behaviour stays identical and the per-pixel copy goes away.

Right now MakeGlyph draws an opaque ARGB32 image through MakeOpaqueGlyph. It then reads the bottom-left pixel's RGB as the key and walks the scanlines, zeroing every pixel whose RGB matches. TVXColorPopupButton::UpdateGlyph repeats that logic on its own canvas snapshot with pixel() and setPixel(), which is slower and can drift from the helper. I'll move the loop out into a free function, KeyOutBottomLeft(QImage&), declare it in the header next to MakeGlyph, and have MakeGlyph call it. The popup button then passes its raw snapshot to it and drops its own ARGB32 conversion.

Because a caller may now hand in an image that isn't ARGB32, the function has to convert before it casts scanlines to QRgb. Otherwise the raw scanline access would misread other formats. A null image returns early, before pixel() is called. A test should check that the bottom-left colour, and every other pixel with the same RGB, ends up fully zero, that other pixels are untouched, and that a non-ARGB32 input comes back as ARGB32.